When a call made before the write gets no answer from the cloud, the test expects the generic "5000012" code. Those words do not tell the user that the transmitter was left unchanged. A run that stops before the write should name the unreachable cloud and also say that nothing was written. The test should expect that run-specific code.

Today the data-driven test loops over each call the run makes before the write, from GetCmdBytesByAddress through Pel/GetFromPelAppConfig. For each call it builds two rows. A 500 answer expects the cloudError code, which comes from AppConstants::CloudFailure::answeredWithErrorBeforeTheWrite. A lost connection still expects the hard-coded "5000012". AppConstants now has a constant for a run stopped before the write with no answer from the cloud, unreachableBeforeTheWrite ("7000052"). The home screen's stall handling uses that constant for TxReadingWait::cloud, and codeBeforeTheWrite probably maps the unreachable-cloud case to it as well. So the "no answer" rows should expect it too.

I'll follow the 500 rows: read the constant once into a local, unanswered, and use it in the row. A literal would drift if the code were ever renumbered. A reviewer can also see that the test and the controller agree on meaning, not just on a number. The rows should pin down that every listed endpoint maps a lost connection to the before-the-write unreachable code. They should also keep the other expected values unchanged, including the final 0.